The GUI clean benchmark and the GUI scan benchmark start the same way. Each checks that it runs in the marked Wine prefix, reads the findings count from the first argument, sets up the common controls and plants invalid SharedDlls entries. That startup is copied into both. It should live in one shared place so the two benchmarks cannot drift apart, while keeping the same behaviour and exit code.

Today the benchmark's main does its own setup. It returns 3 if RunsInMarkedWinePrefix fails. It parses argv[1] with std::atoi, defaulting to 50000. It calls InitCommonControlsEx with the Win95 and standard classes. Then it times PlantFindings and prints how long planting took. The scan benchmark repeats this line for line. The shared bench header already holds PlantFindings, and probably Clock and Ms too, so it is the natural home for the rest of the preamble. The header still needs commctrl.h, cstdlib and the Wine guard added.

I'll add a bench::PrepareGuiBench(argc, argv, registry) that returns false outside the prefix, and main keeps the return 3. I considered letting the helper take over creating the registry. Passing the Win32Registry in is simpler, because main builds the registry and the settings store needs it afterwards. Order matters: the prefix check must still come before any registry writes. After the move, this file no longer uses cstdlib or the wine_guard include, so both go. A quick run should confirm the exit code 3 outside the prefix, the default count of 50000, and the unchanged "planted …" line.